The history window cannot open at all unless Qt Charts is present, because the bar chart is built straight into it. Where Qt Charts is missing, the window should still open and show the summary, the budget controls, the figure line and the table. In the chart's place it should say why the bars are missing. Where Qt Charts is present, the chart should behave as it does today, including keyboard choice of a bar, the spoken figure and the tooltip.

Today HistoryChart is a Q_OBJECT QChartView. HistoryWindow builds it directly and hands it raw ChartBar lists together with a span, a unit, the currency and a locale. SetBars then does the domain work itself. It decides that book bars carry no megabytes, builds the captions with BarCaption, names the current bar "Сегодня" or "Текущий месяц", shows the books legend only for months, and picks the value-axis title. The figure leaves through the figureChanged signal. All of this ties the window to Qt Charts at link time. I want the chart behind a plain interface, BarChart, that the window reaches through a module loader. Then a missing module only loses the bars.

I keep the interface free of Qt Charts and of signals. Show takes ready columns, each with a label, caption, value and kind. OnFigure takes a callback in place of figureChanged. The chart becomes pure drawing. The known-value rule, the captions, the current-bar name, whether the books legend shows and the axis title all move into HistoryWindow::ShowChart. When OnFigure has not been called, Tell must do nothing. After Show, chosen_ is still clamped to the new bar count. When no chart comes back, the window shows a label named "chart" with the loader's message, and ShowChart returns early. The tests should find the chart as a QChartView by its object name. They should check that the arrow keys still set the accessible description and the figure. Probably they should also cover the window without the module.